The game has no way to make new levels from the command line. A player who wants fresh levels has to produce them some other way and then point the game at them with --levels. I want `tirvex --generate IDEA SIZE` to make ten new levels and go straight to playing them. IDEA is one of walk, push, runner, chain or mix, and SIZE is one of small, medium or large. The set should land in the player's own folder of levels so that `--levels` can replay it later. Bad names should stop the game with a clear message, and so should combining the option with modes that choose other levels.

Today the option table has eleven entries, and GAME_SYNTAX carries the literal count 11. Adding an entry means keeping that number in step by hand, so I'll end the enum with an OPTIONS member and pass that instead. The option reader takes one value per option. levels_without_folder already rewrites argv before the reader sees it, turning a bare --levels into "--levels=". That makes it the natural place to join the two words after --generate into a single "--generate=IDEA SIZE" word. The alternative is to teach the reader about two-word values, and that would touch shared parsing for one option.

Joining shortens the word list, so the function can no longer copy word i into slot i. It needs a separate count, and main must count the returned words up to the null and not reuse argc. I'll only join when both following words exist and neither starts with '-'. Otherwise the words pass through untouched, and the reader handles a missing value as it would for any other option. The --levels check and the new one both need to accept "-" and "--", so a small is_option helper replaces the pair of strcmp calls. The joined text goes into a 64-byte static buffer, with each word cut to 24 characters by the format.

read_generate_value then splits the value with sscanf into two 24-byte buffers. Each is read with %23s, and the read fails if a third token follows. This matters for the "--generate=..." form, where a user could pack in extra words. Both names are checked with generation_names_known. On any failure it prints one message listing the accepted ideas and sizes and returns false, and main returns 2. --generate with --levels, --watch, -playdemo or -timedemo also returns 2, because each of those picks what to play and --generate means "play what was just made".

The player's own folder has to be resolved early, before the game enters its data folder. The working directory changes at that point, so it no longer says where the game was started. If that folder cannot be made, the existing refusal message is set. The generation itself runs after start_pad, and make_generated_levels receives argv[0]. The new running_program_folder is probably how the generator finds its helpers. When levels are made, adopt_levels_folder switches the game to the new folder the way --levels would have.

The exit paths differ. A fault from generation or from adoption goes to the console and to standard error, then the game waits for a key, shuts down and returns 1. If nothing was made, it shuts down and returns 0, since the user stopped generation before the first level was done. On success it shows any progress notice and says how many levels are in which folder and that `tirvex --levels` replays them, then waits for a key. In other files, choose_levels_progress gets bounded snprintf widths, since the generated folder path may be long. The par code also learns to take a par from solutions/mapNN.txt when the hash there matches the map, so generated levels need no par search.

Tests should pin down the argv rewrite. "--generate mix medium" becomes one word and the count drops by two. "-generate walk" at the end is left alone. A following word starting with '-' is not swallowed. --levels keeps its empty-value behaviour next to the new option. For the value, "mix medium" is accepted, while "mix huge" and "mix medium extra" both exit 2 with the message. --generate with --levels or -timedemo exits 2.